The shared menu model serves both the desktop app and the web page. It has three gaps. There is no "Save As" command. There is no toggle to show the torque bar's and colour scale's words on their own. Every item appears on both front-ends, so the page lists Quit and the desktop lists "Copy link". Each front-end should show only the items that make sense for it.

Today each MenuItem carries text, command, argument, separator, check style, initial check and shortcut. Nothing says which front-end an item belongs to, so both front-ends build every entry. The desktop then shows CopyLink, which is meaningless without an address. The page shows Quit, though a page cannot close itself. The page would also show a file-naming "Save As", which it cannot do because its address holds the setup. I am adding a MenuPlace enum with Both, Desktop and Page. It goes as the last field, defaulting to Both, so existing aggregate initialisers keep working. I prefer this to a per-front-end skip list keyed on commands, because the placement then lives in the one menu table.

I also add the SaveSetupAs and Legend commands. CommandName needs a case for each ("saveSetupAs", "legend"), or the page gets no name for them. The page's Menus() must skip Desktop items. The desktop builder probably needs to skip Page items, which still needs a look. Tests should check that every command has a name and that the page list excludes Quit and Save As but keeps Copy link.